On exFAT and FAT volumes, which offer neither a no-replace rename nor hard links, a rename that is killed half-way can leave debris behind. The tool should clean that up on its own, without a dry run ever touching the disk.

The rename() contract says it never replaces anything and reports code::kFileExists when the target exists. On file systems with a no-replace rename or with hard links, that holds atomically. On exFAT and FAT, the plan in PosixFileSystem::rename() is to claim the new name with an empty placeholder file before moving the real file onto it, and to write a hidden note recording this. If the process dies in between, the placeholder and the note are stranded. I want the next listMp3() of that folder to remove them. The interface comment should document this so callers know the empty file may briefly exist.

A dry run must not delete anything, so the cleanup needs a switch. I am adding a protected tidies_ flag that defaults to true, and making DryRunFileSystem a friend so it can turn the flag off. I prefer this to a virtual hook or an extra listMp3 parameter, because it keeps the public API unchanged. Tests should cover three things. A leftover placeholder and note get removed by listMp3. A dry-run listing leaves both in place. A real file that merely looks like a placeholder but has no matching note is never removed.